The service runs SMTP and POP3 but offers no IMAP access, so mail clients that speak IMAP cannot reach their mailboxes. The service should start an IMAP server over the existing mail store with the other workers. It should also shut that server down cleanly when the service stops.

Today StartWorkers registers the SMTP and POP3 servers, wires the POP-before-SMTP check, and then brings up listeners unless the NoListeners switch is set. StopWorkers stops routers, then listeners, transports and the TLS context. IMAP has no place in that sequence. The IMAP code lives in its own module. Its session header says that a module stop ends a session with "* BYE [ALERT] Server shutting down immediately". The service therefore has to start that module with the store root and stop it before the listeners go down. That gives sessions the signal to say goodbye while the listener's new read-side shutdown and the kSessionGoodbyeWait still leave them a moment to write.

I start IMAP right after the POP3 registration and pass storeRoot_.Path(), because IMAP reads mailboxes and does not only accept connections. I stop it right after router::StopRouters() and before net::StopListeners(), which matches the ordering comment: nothing new gets queued first.

Tests should pin down three things. Under NoListeners, starting and stopping works with no socket opened. A live session receives the BYE line on stop rather than a reset. Stopping does not hang past the listener's bounded waits.